The picture list can only take pictures from files on disk, and each row shows a generic file-type icon instead of the picture. Users want to paste a picture from the clipboard straight into the list. They also want every row to show a small preview of its picture so pictures are easy to tell apart.

Today TImageEntry holds only the decoded Picture plus FilePath and FileName, and AddFiles is the only way to add pictures. The row icon is probably taken from the file path, and a pasted picture has no file behind it, so that icon cannot work. Two changes follow. First, I give each entry a Thumbnail made once, when the picture loads. For files this happens in the decode worker, so it stays off the UI thread. Rebuilding it every time a row is drawn would repeat the scaling work. Second, I add AddPicture, which takes an already decoded bitmap and a display name, leaves FilePath empty, updates the minima and the has-pictures state, selects the new entry and tells the listener.

The thumbnail fits a square of kThumbnailSide. Pictures smaller than the square must not be enlarged. Code that reads FilePath, such as saving or the icon fallback, probably needs a look so it handles an empty path. Tests should check that a pasted entry is appended and selected, that it has an empty path, and that minima and listener calls are right. They should also check thumbnail sizes for a large and a small picture.